Two one-line setter methods in the HTTP routing header, `set` on the per-method route accessor and `setRouteHandler` on the server, are written as long single lines. They are hard to read and break the file's formatting conventions. They should be wrapped into multi-line bodies, with behaviour left exactly as it is.

Right now `set` forwards to `router_->registerRoute(method_, path, std::move(handler))`, and `setRouteHandler` forwards to `router->registerRoute(std::nullopt, path, std::move(handler))`. Each body is crammed onto the same line as its signature. These two are much longer than their neighbours, which are also one-liners but short, like `get`, `getRouteHandler` and `method`. Those short ones can stay as they are, since they fit comfortably. My plan is to move each long body onto its own line inside braces, which is the layout a formatter with a column limit would probably produce.

This is a purely cosmetic reflow. The `registerRoute` arguments, the const qualifier on `set`, and the comments around both methods all stay the same. No other files need to change for this. No new test is needed, and the existing route-registration tests should still pass without any edits.